The audio path pays a virtual call into the script's sample section for every frame, plus a copy into and out of the sample slots. A script class cannot run a whole block of frames itself. We want a faster audio path that gives exactly the same output as today.

Today the shell's process callbacks call doBlock once. Then a templated loop in the shell, for every frame, copies each channel's input into the runtime's samples slots, calls the virtual doSample, and copies the slots back to the outputs. This is one virtual dispatch per frame, and the compiler cannot see through it, so a script class such as the stereo effect cannot run its sample section as one tight loop. I will give the runtime class a virtual processFrames, in float and double forms, taking the buffers, the frame count and the channel count. Its default keeps the current frame-by-frame behaviour, so other scripts produce the same results. A subclass may override it, and the stereo one probably keeps two-channel blocks and falls back to the base for other counts.

The shell's loop becomes processBlock. It still calls doBlock once, also for zero frames, and then makes one processFrames call. The edge cases go in the contract: zero or negative frames do nothing, and channels stay within the 64 slots, which channelCountOf already clamps. A test should pin down that an override gives output identical to the default path, sample for sample, in both precisions.